Several modules each carry their own copy of ASCII case-insensitive comparison and of "file name of a path" or "replace the extension" logic. The copies differ slightly; one shell comparison goes through locale-dependent `std::toupper`. The remote protocol has its own variants for command keywords and for deriving a test's `.KVX` document path. These should behave the same everywhere and be maintained in one place, without changing what the protocol accepts or produces.

Right now `lookUpCommand` uppercases each character of the incoming keyword with a local `upperAscii`. It compares the result to the `CommandKeywords` entry as written, so it only works because the table entries are uppercase. I want to replace this with the shared ASCII case-insensitive equality from the base library, which folds both sides. That gives the same result for uppercase ASCII keywords. `documentPathForTest` takes the part after the last '/', finds the last '.' in that name, and cuts the extension there. With no dot it appends ".KVX". A name that is only a dot-prefix, such as ".foo", gets fully replaced, leaving the folder plus ".KVX". The shared `withExtension` helper has to match this. I still need to confirm how it treats a leading-dot name and a dot that sits in a folder component. The `jobTitleFor` rewrite treats ".pdf" as all extension, which suggests the old result is kept.

`fileNameOfPath` goes away here. `jobTitleFor` in the job runner used it and now calls `base::fileNameOf`. The declaration in `Protocol.h` and any other callers still need a look. A test should pin down a few cases: mixed-case keywords, plus a test path with no dot, one with a dot only in a folder name, a leading-dot name, and an ordinary name with an extension.